The GitHub repository list setting shows only hard-coded German text: its title "Repositories", the input hint "Repository hinzufügen", and the refusal messages for an empty or malformed entry. The app is gaining a language choice, so these strings must follow the selected language like the rest of the interface. That way a non-German user sees the repository editor in their own language.

Right now GitHubRepository builds every user-facing string with QStringLiteral. That covers the two Refusal messages returned by normalize and the list title and input name passed into ModuleListSetting by listSetting. Literals like these are invisible to Qt's translation tools and never change at runtime. The app is moving to an installed translator chosen from a preference, and the other modules are being switched to tr or QCoreApplication::translate. GitHubRepository is not a QObject, so it has no tr of its own. I'll call QCoreApplication::translate with a fixed "GitHubRepository" context, which lupdate can still pick up.

The calls have to run when the strings are built, inside normalize and listSetting. A file-level constant would be built before any translator is installed and would stay German. That is the same reason the accessibility code turns its "Öffnen" constant into a function. The \u escapes go away in favour of the literal characters "ü" and the German quotes. The source is then real UTF-8, which the translation source text needs. That also means the build should probably treat sources as UTF-8; I still need to check that.

A test could install a translator for the "GitHubRepository" context and check that normalize of an empty input returns the translated refusal. Without a translator, it should return the German text unchanged, so existing expectations still hold.